The card's fields are open members that anyone can write. The globe, sky and event hosts read its row, track token, multi-select flag, path pieces, arrow node and fonts directly, and tests poke them the same way. This lets any caller change the card's state behind its back. The card should own that state. Hosts should only read it, and tests should keep a clearly marked way to set it up. Behaviour must not change: taps, tracks, multi-select and the altitude label work as before.

Right now ScreenGlobeHost reads s_.card.AltitudeOnPopupRenderID, trackToken, MultiSelectEnabled, satPathComponentObject, bold and regular as plain members. The sky and event hosts do the same, and tests assign straight into those fields. Nothing stops a host from writing them. I want the card to expose its state through a read-only accessor, so I'm routing every host read through s_.card.state(). The getters stay const, and it makes sense for them to reach the data only through a const view. The altitude label copies the bold and regular TextRuns from state() and then overrides their text and colour, which is the same as now. PopupLaunch2 stays a direct member access because it is a view, not part of the state.

I considered adding one getter per field, but there are many fields, and the tests need to write several of them together. One state struct is simpler. A separate stateForTest() gives tests mutable access, and the name makes it plain in review that the access is for tests only. The sky host's skyArrow() returns a mutable reference to the arrow node, so it needs its own narrow mutable slot, arrowSlot(), rather than a general escape hatch. The event host still calls removeFromParent() on the node it gets from state(). That works through a const view because it is a call on the pointed-to node, not a write to the pointer.

The other hosts, the tap, track and held-point tests, and the card class itself all need updating. The tests should still prove the same things. Multi-select adds the tapped item to the go-to list. An open card keeps the ticker. Card track pieces count as selectable, and closing the card stops the track while keeping its lines.